The whole-file save test forces failures at sync, rename, the permission bits and at each key's write. It never covers a failed close of the new file, or a write that puts down only part of a key before failing. Both should be covered, with the test still requiring that the target file is left exactly as it was.

Today a_failure_at_any_step_leaves_the_target_as_it_was builds a list of named faults for FaultyFileSystem. There are fixed ones (sync, rename, permission bits) and one "write k" fault per key through failingWrite. It then runs each fault with the target existing and not existing. Two ways a real save can break are missing. The first is close failing after the data is written. The second is a short write, where part of a key reaches the file and then something fails. A half-written key is the case most likely to leak partial content into the target if the save path is wrong.

I add a "close" entry setting failClose. Inside the per-key loop, now braced, I add "short write k" setting shortWrite = k next to each "write k". At the last key nothing follows to fail except the rest of that write, so a comment says so. FaultyFileSystem probably needs failClose and shortWrite if it lacks them; that still needs checking. The SaveFault test elsewhere gets matching faults, so both tests pin the same guarantee.